Grid sorting of text currently orders strings by UTF-16 code units. The string settings also fold case through Qt. Japanese users expect the code page 932 order: ASCII first, then kana before kanji, and the common JIS level 1 kanji by reading before the level 2 ones. Results such as kanji name lists come out in an unfamiliar order. Text sorts should follow code page 932 order, with letter case (including full-width letters) ignored for the no-case settings.

FlexGrid::Impl's sort keeps QString keys and compares them case-sensitively. The no-case settings use toCaseFolded() keys. That is Unicode order, which scatters kanji by code point rather than by JIS level and reading. I want a per-string key in the cp932 module that orders the same way the CP932 bytes compare, so the grid can precompute keys once and compare them cheaply. Encoding to bytes and memcmp-ing would also work. But a u32string key lets me shift each single byte b to b*256. No lead byte equals a single byte, so a single-byte and a double-byte character compare as their first bytes do. The key also gives characters outside the code page a place: 0x10000 plus the code point, after everything mappable. Surrogate pairs need combining first.

For ignoreCase I fold each character but only take the folded form when it maps, or when the original does not map either. That way Ａ sorts as ａ. Tests should pin the new kanji orders: 春 (0x8F74) before 大 (0x91E5), and 闇鞍禍. The picks in the kanji-name tests that depend on row order need updating, as does the sort doc comment.